The tray face tests spread one rule across two separate cases. One case checks that the double size uses the 2x drawing, and another checks that sizes between multiples keep the mark centred on whole pixels. Each case repeats the same setup and a run of near-identical assertions, and the failure messages don't say which size or pixel went wrong. I'd like these checks folded into one table-driven test covering the same behaviour. A failure should name the icon size and the pixel probed, so the suite stays short and its failures are easy to read.

Right now the double-size test builds an 18-pixel white logo and a 36-pixel 2x drawing with a transparent top-left pixel. It asserts that TrayFace::logoAt uses that detail at 36 but not at 54, and that a null 2x image at 36 falls back to the plain logo. A separate test builds the same 18-pixel logo and probes a 22-pixel face. It expects pixels 1 and 20 on the diagonal to be transparent and 2 and 19 to be opaque, which shows the mark sits on whole pixels with a two-pixel margin. Both tests call the same function with the same logo and read one diagonal pixel's alpha. Only the 2x image, the size, the coordinate and the expected alpha change between checks. That is exactly the shape of a table, and other test files in the project are being reworked the same way.

I'll keep one TEST_F and build the logo and logo2x once. The table has rows of 2x image, size, diagonal coordinate and expected alpha, holding all seven existing expectations unchanged. Every probe so far is on the diagonal, so one x serves both coordinates. I'll stream the size and coordinate into each EXPECT_EQ, so a failing row names itself. The 22-pixel rows pass a null QImage exactly as before, so nothing about the fallback path changes. The new test name says both halves of the rule, with a one-line comment above it.

No production code changes here, and the EveryIconSize test and the word-face test stay as they are. What the table must still pin down: the 2x drawing serves only the exact double size, a missing 2x image falls back to the plain logo, and a 22-pixel face keeps a transparent pixel at 1 and 20 and opaque pixels at 2 and 19.